A program that uses TFxHiTimer can reach its end with timers still running, in any mode: message-driven, on a worker thread, or on a worker thread that synchronises with the GUI thread. That end must be orderly. Exit must neither crash nor hang, whether or not FxFinalize is called first. Also, once Application->Terminate() has been called, a threaded timer must stop ticking and its worker must wait without spinning the processor. Users often leak timers or quit abruptly, so shutdown has to hold up without any cleanup from them.

Today TThread::Synchronize wakes the GUI thread with QMetaObject::invokeMethod on the application object. It does so from whatever worker thread calls it, outside the hidden-window registry's lock. At shutdown, closeRegistry runs as a Qt post routine and closes the registry. Posts that go through the registry stop there, but a synchronising timer's worker can still push a queued invocation into a Qt that is being torn down. The registry's lock cannot stop it, because that lock never sees it. I think this is where exit with running synchronised timers can crash or stall.

The fix is to route every event our threads post to Qt through the registry. Synchronize gets a single static hidden window that lives on the GUI thread. It posts WM_USER to that window, and the window's procedure calls CheckSynchronize. That needs a way to allocate a window owned by the GUI thread from any thread, so I am adding AllocateGuiThreadHWnd, which returns 0 when there is no application. Synchronize already throws before that point when app is null. The object has to be moved with moveToThread by the thread it currently lives in, and before it is published in the registry. Qt sends the object an event during the move, and HiddenWindow::event will take the registry lock, so the lock must not be held across the move or the allocation deadlocks. HiddenWindow::event must also read the event type and swap out the queue under that lock, because the wake event was created under it by the posting thread. I considered guarding invokeMethod with q.closed instead. I rejected it because q.closed lives under a different mutex than the one closeRegistry uses, so the race would remain.

Edge cases: timers are leaked on purpose, FxFinalize may or may not run before std::exit, and the modes mix. The worker also needs a sensible state after Terminate, where it must neither tick nor busy-loop.

The tests should run in child processes as threadsafe death tests, because exit and Terminate cannot be undone. The first creates six 1 ms timers cycling through the three modes and waits for more than 20 ticks. It then exits, once with FxFinalize and once without, and expects code 0 both times. The second calls Terminate and then starts an unsynchronised 5 ms thread timer. Over a 500 ms sleep it measures CPU time with getrusage and expects zero ticks and no more than 40 ms of CPU. I still need to check that the test file pulls in the headers for getrusage and std::exit.